Some same-currency transfers were saved by an earlier build with their own arriving amount, for example 200.00 leaving 招行卡 and 199.00 arriving in 现金. When such a transfer is opened in the transaction editor and only its note is changed, saving should not touch the money. The stored arriving amount and every account balance should stay as they are. The editor should also show that arriving amount as stored and explain when it goes away. If the user changes the amount, the arriving amount should go and the whole amount should arrive, as it does for any new transfer.

Today the editor treats a transfer within one currency as having no arriving amount of its own. It shows the target amount field only when the currencies differ, and that is how a new same-currency transfer is stored. An old row holding 199.00 arriving therefore probably opens with no trace of that figure. Saving it then rewrites the row as a new write would, so 现金 quietly gains the missing 1.00 even though the user only typed a note. The cause is that a save of a note goes through the same path as a save that changes the money.

The repository is where I want the rule to live, because the agent's update_transaction tool hits the same problem through a partial update. An update that leaves the amount, both accounts and the arriving amount alone should keep the row's arriving amount and the balances. An update that changes any of those stores the row as a new write would. Clearing to_amount_minor explicitly should let the whole 200.00 arrive. I would rather not special-case this inside the dialog alone, since the agent would still lose the figure. The editor's save should compare what was opened with what was typed, so that an untouched money section counts as untouched.

In the dialog, the stored arriving amount needs to be visible but not editable. It should be read-only, carry the source currency as its suffix ("CNY"), and have a note line beneath it saying when it goes. That line must stay reachable when the body scrolls on a small screen, so the screenshot setup should scroll it into view. The field should follow the amount. Typing another amount drops the field and its note. Typing the row's own amount again (200.00) brings both back, because the stored figure still matches that amount.

The dialog test should insert the old row directly and open it. It should check the field text "199.00", read-only state, the suffix and the presence of the note. It then saves a new note and expects the dialog to close, the note stored, to_amount_minor still 19900, and balances 19900 and 80000. Reopening and typing 300 should remove the field and note, 200.00 should restore them, and saving 300 should leave no arriving amount, with 现金 at 30000 and 招行卡 at 70000.